Explanations for why a packaged program is rejected are written into fixed-size character buffers that each caller has to declare and size correctly. Long messages could be cut short, and the calling code is awkward. Reasons should come back as whole, ordinary strings, with nothing truncated and no buffer for callers to manage.

Today `versionProblem` takes a `char (&)[160]` and returns a `const char*`: null when the version resource carries major version 5, otherwise either a fixed text or the buffer it filled. In the pack path, `collect` declares `versionWhy[160]` only to hand it over and then reports the pointer. The archive checker's `failureReason` and `entryVersionProblem` follow the same pattern, with 96- and 160-byte arrays and `snprintf`. Snprintf cuts off a message that is too long, and every caller has to size a buffer it never reads.

I am changing `versionProblem` to return `std::string`, with an empty string meaning no problem. In `collect` I can reuse the existing `why` string: assign the result in the else-if condition, test it with `.empty()`, and drop `versionWhy`. I chose an empty string over `std::optional` because the other reason helpers follow the same convention, and the existing `refusals.add` call still takes `why`, probably through an overload or conversion that accepts a string; I need to check that. The declaration in the header, the function's definition, `failureReason`, and `entryVersionProblem` all change with it. Any other callers of these functions probably still need a look.

A test should check three things: a major-version-5 executable produces an empty reason, a wrong version produces the same non-empty wording as before, and a long reason comes back untruncated.